Receiving a frame has two costs we want gone. Every read checks the clock, and the header takes two reads, so a frame that is already waiting still pays for both. The size limit is also fixed at the global maximum. A caller such as the host probe cannot ask for a smaller cap, and callers cannot reliably tell a "frame too long" refusal from a broken link. We want frames that are already buffered to cost no clock reads. Callers should be able to cap the frame length per call. The refusal should be recognisable by its message format.

Today `readSome` fetches `getSendTimeout()` when it starts. If the frame has already started and a stall time-out is set, it stamps `lastByte` right away. It stamps it again after every read that brings bytes. `receive` calls it twice for the header: once for one byte with `started` false, then for the rest with `started` true. So even a header that sits whole in the socket costs two reads and at least one clock read, often more. The stall rule itself is right: nothing may bound the wait before the first byte except the caller's time-out and `quit`. Once the frame has begun, a gap longer than the send time-out fails. Only the bookkeeping is paid too eagerly.

My plan is to leave `lastByte` at zero until a read comes back short. After a short read, if the frame has begun and a send time-out is set, I start timing. The frame has begun when `started` is true or some bytes have arrived here. A frame that fills `n` in one read never touches the clock. `getSendTimeout()` moves inside the branch that already has a stamp, so the fast path skips that too. With the stall timing keyed on bytes that actually arrived in this call, the header no longer needs the one-byte split. A single `readSome` over `HeaderSize` with `started` false gives the same semantics. The caller's time-out governs the wait before the first byte, and the stall rule applies after any partial header.

One case needs care: an empty read when no stamp exists yet. That happens when the call starts with `started` true, for example for a body, and the first read times out empty. That slice was spent waiting since the last byte, which came before this call. So I stamp `now - wait` rather than `now`; otherwise the stall would be granted one extra slice. An empty read with a stamp already set must not move it, so the update fires only when bytes came or `lastByte` is still zero. `wait` there is the slice actually requested. With no stamp it is `PollMillis`, clipped only by the deadline, so the back-dating is at most a slice. I could instead keep timing every read and just merge the header reads. That keeps the per-read clock cost the change exists to drop.

For the length cap, `receive` gains a trailing `maxLength`, defaulting to `MaxFrameLength` in the header so existing callers keep their behaviour. It is clamped to `MaxFrameLength`, so a caller can only tighten the limit. The probe passes `ProbeFrameBytes`. The refusal message becomes a named format macro in the header, and the same text carries both the length and the effective limit. The reply-side code can then compare `getInfo().format` against it in `replyFaultOf` and classify the fault as too large rather than a broken link. The text reads the same as before apart from which limit it names.

Elsewhere, the header comment on `receive` needs to mention `maxLength`, and `readSome`'s comment must describe the lazy timing. Any other callers of `readSome` with `started` true probably rely on the old immediate stamp. They still get stall protection, because an empty first read now back-dates. That is worth a look.

Tests should pin several behaviours. A header and body delivered in fragments, with a gap longer than the send time-out after a partial header, must throw. The same gap before the first byte must not throw; only `timeoutMillis` or `quit` ends that wait. A body read whose first read comes back empty should count that slice toward the stall. A frame one byte over `maxLength` must be refused with the new format, and one at exactly `maxLength` accepted. A `maxLength` above `MaxFrameLength` must still refuse past `MaxFrameLength`. Finally, `replyFaultOf` should classify that refusal as too large.